The "one-number" board shape is meant to give every package the same reference number. Today that number is always 1, so every reference comes out as R1-style, which numbering would produce anyway. The board therefore does not change when it is numbered, and the board check in bench/run cannot tell whether numbering happened. The shape needs a shared number that numbering will actually change.

In ShapedBoard each package's number is `random.below(rule.numbers) * (9999999 / rule.numbers) + 1`, and the reference is the part prefix plus that number, cut to 8 characters. For OneNumber, `numbers` is 1, so the random draw is always 0 and every reference is prefix-1. The surrounding comment says the numbers are spread so that numbering changes them. That holds for the other shapes but not this one, because a board where every part is already "1" probably comes out of numbering looking much the same. The bench/run board check relies on numbering changing the board, so it gets no signal from this shape.

I don't want to special-case OneNumber inside ShapedBoard. Instead I'll add a `firstNumber` field to ShapeRule, defaulting to 1, and use it in place of the literal `+ 1`. Every other rule then keeps the numbers it has now, and OneNumber sets it to 7, giving R7 and the like. I'll add a comment on that rule explaining why it is 7 and not 1. Since the field comes last and has a default, the other initialisers don't need to change. With numbers at 9999999 and firstNumber at 1 the top number is still 9999999, so nothing overflows. A test should check that every one-number reference ends in 7, and that the other shapes produce the same boards as before for the same seed.